Rows in the issue list and the device list can only be activated with the mouse. A keyboard user can move focus onto a row but cannot run its fix or open the device's page. The issue list should accept Space, Return and Enter, and the device list should accept Return and Enter. Either list should act on the focused row, just as a click does.

ListActivation currently watches only the view's viewport. It turns mouse moves into a hot row and turns single clicks into the onClick callback with the row under the pointer, so nothing reacts to keys. I will let each caller pass a set of keys through an optional constructor argument, an initializer_list of key codes defaulting to empty, and store them. Existing callers then keep their behaviour, and each list picks the keys that make sense for it: Space for the issue list, Return and Enter for both lists.

Key events go to the view, not to its viewport, so the filter also has to be installed on the view itself. A matching key press counts only with no modifier or with the keypad modifier, since Enter arrives from the keypad. When it matches, I select the current row and report it. I swallow the press even when there is no current index, because otherwise the dialog would treat Return as its default button. Tests should check that Return activates the focused row and does not close the dialog, that keys outside the set pass through, and that modified keys are ignored.